A busy host sends hundreds of datagrams at once when it relays peer messages and sends player states. The endpoint should be allowed to pass these on together as a batch, but only while the host's own work has its sends held. Tests need a way to confirm that every host datagram went out held, and that sends made outside that work did not.

The test endpoint only keeps host, port and bytes for each datagram it sends, so a test can't tell whether a send happened inside a hold or outside one. The UdpEndpoint interface is probably getting HoldSends and ReleaseSends, and the recording endpoint has to implement them. So I'm giving it a hold counter. HoldSends increments it and ReleaseSends decrements it. Send then records whether the counter is above zero, stored in a new held field on Sent that defaults to false. I'm using a counter instead of a boolean so that nested holds stay held until the outermost release. A Holds accessor also lets a test confirm that every hold was released.

The host session test sets up two peers and delivers a key message and a chat message. It runs a second and answers a server query. It then expects key, chat, player-state and ping datagrams to have gone out, and every recorded send to be held. A final bare SendBare made outside the host's work must come out not held, which shows no hold was left open. Existing brace-initialised Sent values with three fields still compile because held has a default.